The edit panel's fields are hard to tell apart with a screen reader. Two of them are announced as "Date:". The End time field takes the group box's title as its name. The End date field carries the Start date's hint. Each edit should announce a distinct, accurate name.

Right now createEditPanel gives each edit except the End time edit a visible mnemonic label through the label() helper, at fixed coordinates inside GroupBox1. Screen readers have nothing else to go on. Sighted users tell the fields apart by where they sit on the screen, but the spoken label text says "Date:" twice. The End time edit under its date has no label of its own, so it takes the group box's title. DateEdit3's description is probably copied from the start date, which would explain the wrong hint. I don't want to rearrange or rename the visible labels, because the mnemonics and layout should stay as they are. So I'll set an accessible name explicitly on each of the seven edits, from one small table of widget/name pairs looped over, and override DateEdit3's accessible description to say it is the end date.

The same sweep elsewhere names the overview grid, the calendar button in TDateEdit, and icon-only glyph buttons. A test should check that each edit's accessibleName() is unique and matches its role, and that DateEdit3's description mentions the end date.